The dockable panel's capture loop and the drag loop each carry their own copy of the same message-pumping code. That code waits while the window holds the mouse capture, stops on error or quit, and re-posts WM_QUIT. The duplicated pumping should live in one place, so both loops stop the same way and stay that way.

Today TSkBarCustomDockablePanel::CaptureLoop and SkDragObject each loop while GetCapture() matches their window. Each calls GetMessageW and breaks when the result is zero or negative. When the result is zero, each calls PostQuitMessage with the message's wParam so the outer loop still sees the quit. The two blocks match almost line for line, so a fix to one can easily miss the other.

I am moving that logic into a shared helper in the drag unit. It takes the window and a MSG reference and returns true only when capture is still held and GetMessageW gave a real message. It still re-posts WM_QUIT on a zero result. Both loops become a plain while on that helper, with the MSG declared once outside the loop, and the panel file now includes sk_drag.h. I keep the helper to fetching only, because the loop bodies handle different things: the panel tracks cursor movement, and the drag calls its over callback. A test should check that losing capture ends both loops, and that a WM_QUIT arriving mid-loop ends the loop and is posted again.